Three tests each build a mosquitto password file for the user station in the same way. Each deletes a scratch file, runs mosquitto_passwd, then asserts on its exit code. The duplicated block should live in one place, so the user, password and failure handling can't drift apart between tests.

Right now the publishing test, the station test and the publish-window test each carry the same block. It takes a Scratch path, removes any old file there, runs mosquitto_passwd with -b -c for station and s3cret-Word, and asserts exit code 0. I want one inline helper in the shared test header, next to Broker, Subscriber and Retained. It takes the scratch name and does those same steps. The tests still need distinct names, passwords, station-passwords and window-passwords, because they write into the same scratch area.

A gtest ASSERT can't sit in a helper that returns a QString, since ASSERT_* only works in void functions. So the helper signals failure by returning an empty string, and each caller asserts it is not empty. A missing or failing mosquitto_passwd then still stops the test before any Broker is started. Each test should end up with the same password_file line as before.